The local (windowed) histogram equalisation filter is slow on larger images and radii. For every output pixel it clips the whole window histogram into a second histogram, spreads the excess over it, and then walks that copy again to find the first non-empty bin and the counts below and in total. The window also updates its running histogram with separate passes for the column leaving and the column entering. The scratch area carries a full second histogram only for this. I want the filter to run faster and need less scratch, with output that is bit-for-bit identical to what it produces today.

Today `LocalEqualize` keeps a running histogram over a sliding window. At each x it calls `addColumn` to take out column x−a−1 and put in column x+a. It then builds `s.clipped`: each bin is capped at `limit`, the overflow is summed into `excess`, and every bin gets `excess / (b + 1)`. The remainder is spread as +1 on bins step/2, step/2+step, and so on, with step = b / remainder. After that it scans `s.clipped` for `first`, `below`, `total` and `lowest`. That is three or four full passes over b+1 bins per pixel, plus writes to a second buffer.

I don't need the clipped histogram itself, only its prefix sums. The clipped sum up to `level` is the sum of min(histogram[i], limit) up to `level`, plus share × (level + 1), plus the number of stepped bins at or below `level`. The stepped bins form an arithmetic run starting at step/2, so the count up to i is (i − step/2)/step + 1 when i ≥ step/2, and 0 otherwise. `total` follows the same way with b. The excess is the window population minus the sum of the capped bins, and the population is columns × rows. That holds only if every pixel in the window lands in a bin from 0 to b and is counted exactly once. I still need to check that `s.level` never maps outside 0..b, and that `addColumn` walks the same `rowFirst`/`rows` range I use. One split loop gives both the sum up to `level` and the full sum. I can find `first` and `lowest` by evaluating single clipped bins on demand. Summing from bin 0 instead of from `first` changes nothing, because the bins before `first` are zero.

For the window update, whenever both columns are inside the image, I can walk the leaving and entering columns together: the entering column is 2a+1 columns further along. Near the edges at most one of them applies, so `addColumn` stays there.

A few edge cases need care. The remainder is below b+1, so it is at most b. When it is positive, step is at least 1, which matches the old stepping loop. I make step 0 when there is no remainder so that nothing counts as stepped. I carry `share` as int64 instead of the old int32 cast, which cannot change the value for realistic counts. With `share` above 0 every bin is non-zero, so `first` stays 0, as before. The `first < b` bound is kept.

With `clipped` gone, `Carve` lays `grain` directly after the histogram. The scratch shrinks by levels+1 words. Whatever computes the scratch size for this stage, probably in another file, should drop that term too. It is harmless if it does not, but the point is to save the memory. The comment on `EqualiseScratch` should no longer mention a clipped histogram.

A test should pin the outputs as identical to the current filter over a grid of settings. The grid should include clip 0 and clip large enough that nothing overflows. It should include level counts where the remainder is zero, small, and close to b+1. It should include radii wider than the image, so that windows touch both edges or never reach the interior case, and pixels whose level is 0 or b. Comparing full output buffers against a saved reference from the present code would catch any off-by-one in the stepped count or the sliding-window bounds.